A screen reader user who opens the statistics window cannot take in the figures for the chosen game type as a whole. The values sit in separate labels, and nothing is read as the player moves between the view buttons. The chosen view's figures should be spoken together with their captions, so a blind player can follow their statistics.

Today StatsBrowser computes figures_ through ComputeView for the current view_. It exposes them only as a StatsView with a GrandTotal flag and per-column strings: Games, Wins, Percent, Average, Best and Worst. The window spreads these over labels, and each label carries its own accessible name. Nothing puts them together. I want one sentence built in the browser, not in the Qt window, so that plain unit tests can pin its wording. The window then hangs it as the accessible description of the checked GameTypeOpt button and clears it on the others, which lets a screen reader read it as focus lands there.

The sentence opens with the view's title, taken from a table indexed by view_ up to GrandTotalView. The grand total view has a single "Totals" column. Every other view has two, "6 Colors" and "7 Colors". The strings are already formatted, so empty figures such as "-" pass through unchanged. Tests should fix the full grand-total sentence, the start of a two-column view, and that the unchecked buttons have no description.